The file-writer source and its neighbours (file reader, memory map, the file data sources) do not follow one layout. Function bodies open their braces on a separate line, short out-of-class functions are squeezed onto one line, case labels are indented inside their switch, casts to void carry a space, and continuation lines are indented with tabs where alignment is meant. Each touch produces noisy whitespace churn in reviews. I want these files laid out in the project's single style, and running the formatter over them should then change nothing. Behaviour must stay exactly the same.

In the writer file today, every function definition opens its body brace on its own line. That covers the CFileWriterInternals destructor, report, closeWithoutSync and close, sGetWhence, and the CFileWriter methods operator=, open, setPos, getPos, write, setSize and flush. Some short out-of-class definitions sit entirely on one line instead: the CFileWriter destructor, getFile and close. The switch in sGetWhence indents its case labels one level deeper than the switch. The destructor writes (void) mFile.remove() and (void) close(__func__) with a space after the cast. The second arm of the ternary in open is lined up under the first arm with tabs, so how it looks depends on the tab width.

None of this is a bug. The problem is that the files disagree with each other and with themselves. Any editor or formatter pass reflows them and hides the real edits in a review. The reader, memory map, CFileDataSource and CMappedFileDataSource files have the same habits, so I treat them as one set. Fixing only the writer would leave the inconsistency sitting next door.

The target style, as I apply it, is as follows. Braces attach to the function signature. Out-of-class functions with a body always span several lines. Empty bodies stay inline as {}, as in the CFileWriterInternals constructor and the CMappedFileDataSource constructor. Inline member functions inside a class body that fit on one line, such as isOpen and the CFileReaderInternals destructor, stay as they are. Case labels sit at the same indent as the switch. A C-style cast has no trailing space. Indentation uses tabs, and alignment on a continuation line uses spaces after the tabs. That way the ternary in CFileWriter::open, the memcpy argument and the ternary in CMappedFileDataSource line up at any tab width.

Where a constructor initializer list does not fit, the break comes before the colon. The continuation is indented four spaces, and the empty body closes on the same line. I prefer encoding all this in the project's formatter settings and running the tool over editing by hand. Hand edits drift, and the aim is that a later formatter run is a no-op. The alternative the code hints at is to keep the one-line trivial accessors. I am not doing that, because mixing them with multi-line bodies at file scope is exactly the inconsistency being removed.

Edge cases are few, since only whitespace moves. I have to make sure comments stay with their code. One case is the "offset counts back from the end" comment inside the CFileDataSource switch, which must keep its case. Another is the "Unfinished" comment in the writer destructor. No token may change, and __func__ and __FILE__ uses must stay where they are. Other sources in the project probably carry the same older layout and would want the same pass. Whether this change covers them still needs a look.

For verification, the build should produce the same objects apart from line-number-dependent data such as __LINE__ in error reports, since report receives a line argument. The existing tests for writing, reading, memory mapping and the data sources must pass unchanged. A formatter check run in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting back.